The fault-injection test tool goes quiet for a long time while it works through its errors, signals and power-cut runs. It prints one line per input when the queue is built, and after that nothing until it finishes. Anyone watching under ctest -V cannot tell whether it is progressing or hung, how far through it is, or how things are going. I want periodic progress lines during long runs, and extra lines at the start of each power scenario. Each line should give the runs done out of the total, the count of rule breaks and of power cuts that lost data so far, and the elapsed time.

Right now `inject` builds a queue per input and prints one "faults:" line giving the number of calls after main's start and how many injections are planned. Then it hands the queue to `drive`, which runs two at a time until the queue is empty or `interrupted` is set, and nothing is printed while that happens. `power` prints nothing as it starts each input/scenario pair. The start time `began` is a local in `main`, so nothing deeper in the program can report elapsed time. The counters `broke`, `cuts` and `lost` are already file-level globals, so they are easy to read from anywhere.

I'll move `began` up to file scope next to those counters, so `main`'s use of it keeps working unchanged. Then I'll add one small helper that builds a "so far" string: the broke count, the lost-of-cuts power figure only when `cuts` is above zero (so the errors and signals phases don't print a meaningless "0 of 0"), and elapsed whole seconds. Keeping it in one helper means the per-input line in `inject`, the new per-scenario line in `power`, and the periodic line in `drive` all say the same thing in the same words.

For `drive` I'll add an optional label parameter and a deadline 30 seconds ahead. Each time round the loop, if a label was given and the deadline has passed, it prints the label, how many runs are done out of `queue.size()`, and the so-far string, then moves the deadline on by 30 seconds. The done count is `next - live.size()`, meaning runs started minus runs still live. Since `live` only holds started runs, that can't go negative. Moving the deadline by a fixed step rather than resetting it from now keeps the cadence steady. If one iteration blocks for over a minute, the lines catch up one per pass instead of dropping one, which I accept. An empty default label means other callers of `drive`, probably the power path, stay silent as before unless I choose to pass one. I'll use `std::endl` so each line is flushed right away, which matters for a watcher reading a pipe.

There is little to test beyond eyeballing: a long run under ctest -V should print a progress line roughly every half minute, with a done count that only rises and never passes the total. The power lines should appear once per scenario and include the lost-of-cuts figure once any cut has happened. Short runs should print no periodic lines.